When Parvel is launched by hand, the menu bar popover opens at once. It can flash a placeholder while the background service is still being checked. The popover should wait until the first status is known, so the user first sees a real screen. It must still open within 300 ms.

Today StartTray calls PresentPopover straight away on a manual launch, and that goes right to ShowPopover. If the agent is enabled but not yet verified, the background service manager reports Registering. Even once it is Enabled, onboarding may still be resolving its initial status. Either way the popover first shows a placeholder. I want a readiness check, FirstScreenSettled. It counts as settled when the install is not canonical. It does not count while the service is registering, and while the service is enabled it waits until onboarding has its initial status. With that check, the popover either opens now or waits. While waiting, I subscribe to both the onboarding and the service state, and I also schedule a fallback so it never waits longer than kFirstScreenPatience (300 ms).

Simply delaying the popover by a fixed time would slow every launch, so I wait on the real state and use the timer only as a cap. Whichever fires first shows the popover, and the other must become a no-op. So PresentPopover cancels the pending task, and the present callback checks the task is still active. The watch subscriptions must be cleared in a posted task, not inside their own callback. The test should hold the service at Registering. It then checks that nothing shows at 299 ms, the popover shows at 300 ms, and it shows exactly once.